The main control window class is overloaded. Several unrelated jobs are spread across the window and its helper source files: the status lamps, the three live charts for position, speed and current, the note shown while monitoring is paused, the start/stop read button, and the ranges of the live readout boxes that follow the motor limits and stroke mapping. This makes the window hard to follow and hard to test. I want the status monitoring area to become one self-contained piece that owns its own state and behaviour. What the operator sees and does must not change.

Today the window holds three AXOChart pointers, a chartReadEnabled flag and a chartReadCycleMs of 50. It has showStatus, showMonitoringPaused, feedCharts, setUpCharts, retranslateCharts, applyChartMotorLimits and applyChartStrokeRange. Two more helpers, applyLiveMotorRanges and applyLiveStrokeRange, live in the parameter-page file. That file also keeps a local clampedToInt helper so the widened motor ranges cannot overflow an int. When a Status region arrives, readInterfaceResultSlot only updates the lamps and charts if chartReadEnabled is set. This keeps a read that was already in flight when the operator paused from making the display look live. tickStatusRead uses the same flag and cycle to decide whether to queue a read. The language handler sets the btnChartRead text from the flag.

I plan to move all of this into a StatusPanel object. The window creates it in initialise with the ui and itself as parent, and keeps only a pointer. The window then asks the panel for what it needs. The motor and commands handlers call applyMotorLimits and applyStrokeMapping. The status handler calls showStatus. The tick handler uses readCycleMs and isReading. The language change calls retranslate. The setUpCharts call and the early hide of labelMonitorPaused go away, so the panel probably has to do both when it is set up. I could have grouped these members into a struct inside the window, but the window would still own the behaviour. A QObject-derived panel can own its slots, such as the start/stop button handler, along with its state.

The edge cases need care. The status handler now calls showStatus with no guard, so the panel must drop reads that arrive while it is paused. If it does not, the late-reply behaviour regresses. twinPosition is still updated from every status record in both the old and new code. The panel's motor-range code has to keep the plus-and-minus 200 widening and the clamping. It also has to keep the stroke range divided by 100, and leave an axis alone when its maximum is zero. Once those helpers move, the parameter-page file can drop clampedToInt and its algorithm include. I also need to check for any on_btnChartRead_clicked slot or other remaining reference to chartReadEnabled or the chart members, and make sure the new file is added to the build.

Tests should cover these points. A status record delivered after pausing must leave the lamps and charts unchanged. Pausing must stop tickStatusRead from queueing reads. The button text must follow the reading state across a language change. The live readout ranges must follow the motor limits without overflowing at extreme values.